Finding the recorded managed folder re-implements reading and parsing "storage.json" instead of using the shared config reader. The shared reader can't be reused because it creates the configuration directory as a side effect. Make config reading create nothing, then use it here, so there is one read path.

Right now `recorded_managed_folder` fetches `app.config_dir()` itself, reads `kConfigFileName` with `read_file`, and calls `parse_config`. It avoids `config(app)` because that goes through `config_path`, which creates the configuration directory, and a lookup should not leave a directory behind. The cleaner fix is to make `config` build the path from `app.config_dir()` and `kConfigFileName` directly, so it never creates anything. Then `recorded_managed_folder` just calls `config(app)` and treats any failure as "no recorded folder". `config_path` keeps creating the directory for writers, and I'll note in the header that `config` creates nothing.

The checks on `managed` and on `folder` matching `path_text` of the data dir plus `kManagedFolderName` stay as they are. I should check callers of `config` for any that relied on the directory being created. A test should confirm that with no config directory, the lookup returns nothing and still leaves no directory.